Two test files each define their own silent Host for the worksheet: one collects messages and fails on any left over, the other fails as soon as a message arrives. The tests should share one host with one rule for unexpected messages, so the files no longer drift apart.

This file defines QuietHost in an anonymous namespace. It collects each shown message as "title: text" in a public messages vector, and its destructor adds a failure for every message a test did not take out. The plans test file has NoMessages, which fails right inside showMessage. The QuietHost rule is the more useful one, because a test can expect a message, check it and remove it. NoMessages cannot support that. So I am moving QuietHost unchanged into a shared quiet_host.h and including it in both files.

In the plans tests, the Worksheet fixture and the opened sheet in APlanOfTheFirstFormatOpens switch to QuietHost. One difference remains: an unexpected message now fails when the host is destroyed, not when it is shown. The failure still names the message. The new header has to pull in the Host declaration and gtest itself, and probably needs to sit where both test targets can include it. The existing tests should pass unchanged, and no test there should leave messages behind.